An import keeps each input row's source as a fully formatted place string such as "items.xlsx: Items!A4". This duplicates the file and sheet text in every entry and is fragile. Sources should record only the sheet row number, with the readable place built on demand. Problems must still be traced back to the row they occurred in.

Right now TImport::Sources maps a row to a prebuilt place string. Errors, meanwhile, arrive as text such as "items.xlsx: Items!F4: …", and the test aSheetsProblemLeadsToItsRow checks that an error on F4 or C4 attaches to row 3, while one on F40 does not. Storing the whole place string per row repeats the file and sheet prefix for every row. It also couples the mapping to one exact formatting. I'd rather store the sheet row number (4 here) and give the import a PlaceOf callback that turns a row number into "items.xlsx: Items!A%1". The reader that knows the file and sheet supplies the formatting once, instead of a second map of strings.

Whatever matches errors to rows probably needs updating to go through PlaceOf, or to compare row numbers directly. The test must still pin down that F4 and C4 land on row 3 and F40 does not. That prefix case is the edge that a naive "starts with F4" comparison would get wrong. The Sources type also changes, so other places that fill it need a look.